The theme and several widgets write a fully transparent colour as a bare zero literal, `ImVec4(0, 0, 0, 0)` or `IM_COL32(0, 0, 0, 0)`, instead of taking it from the shared palette like every other colour. The aim is for every colour the interface uses to come from the palette, transparency included. Then the theme stays consistent and its intent is readable, and no stray literal colours are left to hunt down.

In `apply_theme` every style colour comes through `to_vec4` from a named palette entry such as `WHITE`, `BORDER` or `PANEL_GREY`. Three entries are the exception: `ImGuiCol_BorderShadow`, `ImGuiCol_ChildBg` and `ImGuiCol_ScrollbarBg` are written as `ImVec4(0, 0, 0, 0)`. Elsewhere the mixer's strip button pushes a literal transparent text colour, and the browser's search box pushes `IM_COL32(0, 0, 0, 0)` for its frame backgrounds. The palette header is gaining an `INVISIBLE{0, 0, 0, 0}` entry, documented as what the toolkit would draw and we leave out. I'll point these three theme slots at it through the same `to_vec4` path the other slots use, so the whole function reads uniformly.

I'm not special-casing transparency as a helper of its own, and I'm not leaving the literals in place. A palette entry says why the colour is empty, and it lets the other files use the same name through `to_vec4` or `to_u32`. Zero is zero whether alpha is premultiplied or straight, so the conversion shouldn't change the value. I still want to check that `to_vec4` of `INVISIBLE` gives exactly `(0, 0, 0, 0)`. A test should pin down that these three style slots stay fully transparent after `apply_theme`, and that nearby slots like `WindowBg` and `PopupBg` are still `WHITE`.